The digest tests for files and streams no longer prove what they claim. Now that the hashing code reads in much larger pieces, a 20000-byte file and a 200000-byte stream prefix probably fit in one or two reads, so joining pieces and stopping partway through a read go untested. The tests should cover several reads again, without depending on one exact read size.

The test currently hashes a 20000-byte file and a 200000-byte stream prefix. Its comments tie those sizes to an 8192-byte file read and 64 KiB stream pieces. Buffers across the project are growing: the counting writer goes to 128 KiB and the tar copy buffer to 262144 bytes. The file and stream digest readers are probably growing the same way, so I still need to check their actual read size. With larger reads, the old sizes probably stay inside a single read, and the test would pass even if the join logic were broken.

I am making the big file 600000 bytes and the stream data 600000 bytes plus "tail". The stream digest stops at 500000, so the requested prefix spans several reads and ends inside the file, with more data after it. Checking that the stream digest equals the digest of exactly the first 500000 bytes shows that no bytes past the limit are hashed. I am also rewording the comments so they describe multiple reads rather than a specific byte count. That way the next change to buffer sizes does not leave them stale, as long as reads stay well under these sizes.